If the launcher is killed or loses power while saving settings, launcher.ini can be left empty or cut off. The digest cache has the same problem. Either file should always read back as one whole version, old or new. A half-written file must never remain.

Right now ini_yaz opens launcher.ini with an ofstream in truncate mode and streams each user entry into it. The truncation happens first, so from that moment until the last line is flushed the file on disk is empty or partial. A SIGKILL or a power cut in that window loses every user setting. onbellek_yaz has the same shape for the cache file. Truncating in place can't be made crash-safe by adding flushes. The fix is to write the full text to a temporary file, fsync it, rename it over the target, and then sync the folder. I'll put that in a shared platform helper so both writers use one path.

For ini_yaz, I first build the whole text in a string and then hand it to the helper. Failures stay silent, as before. The header comment needs to describe the new guarantee. A test should fork a writer loop, kill it at random moments, and check that each file read back is one complete version.